Several renderer test files each declare the same fixture holding a fresh renderer per test. The joined-set tile helper is also copied between test files. These copies can drift apart. Test support should have one shared definition of each, so the suites stay consistent and new tests can reuse them.

Right now RasteriserTest derives straight from ::testing::Test and builds its own TestRenderer owned, plus a Renderer& renderer bound to owned.renderer. At least two other test files declare an identical RendererTest with those same two members. The duplication is the whole problem. A fix made to one copy, such as how the renderer is set up at start-up, would not reach the others. I'm moving RendererTest into the shared support header next to TestRenderer. That header now has to include gtest itself. Each suite then derives from it.

In this file, RasteriserTest becomes a subclass of RendererTest and keeps only its Project helper. Project still reads renderer.Buffers() and renderer.last.projection through the inherited member, so the subclasses ProjectPoint and ColumnRule need no edits. The joined-set symlink helper moves to a shared location in the same way. A quick look at the files that include it is still worth doing. Nothing here changes behaviour, so the existing tests passing unchanged is the check.